If a pattern file is imported while the fit window is already open and I then press Start, the fit should run on the file just loaded. Today the web viewer's Start path refreshes the fit dialog model rather than making the fit follow the session's current state, so the just-imported file may not be what gets fitted. Start must always fit the file in force. The viewer-session tests that check the side windows follow every loaded file should keep building their CSV input one way, so new cases stay cheap to add.

In the web viewer, FitStart calls Fit() and then hands the fields to session_.PressFitStartElsewhere. Fit() returns the dialog model, and Start relies on it to bring the fit up to date. That reliance is probably where it goes wrong: nothing in that path clearly makes the fit catch up with a file imported since the window last synced, so Start can run on stale data. The fix is to call session_.FollowFit() first, the step that makes the fit follow the session. Routing through the session, not through the dialog accessor, keeps Start in line with how the other side windows already follow loads. I still need to check that FollowFit is cheap and harmless when nothing has changed, since Start can be pressed many times on the same file.

On the test side, two viewer-session tests each export the fixture's horizontal and vertical codes to CSV with PatternFileSession::ExportText in German and then import that text. I will move this into one helper that returns the exported text. A helper that returns a value cannot use ASSERT_TRUE, because ASSERT needs a void function, so the empty-message check becomes EXPECT_TRUE. The cost is that a failed export goes on and imports empty or partial text. That is acceptable, since the expectation failure is still reported next to the message. While I am there, I will merge the two back-to-back anonymous namespace blocks into one.

The side-windows test takes its load lambda from this helper, capturing the CSV string by reference. It should include a step where a file is imported while the fit is open and Start is then pressed, and that step must show the fit working on the new file, not the previous one.